The shoot-out interface forces every caller, the tests included, to pass a window device context into ShootOutFrame, ShootOutCheck and RecordSave, and to pass nullptr when nothing should be drawn. Match logic should not know about the platform's drawing handle. These entry points should take no drawing argument, and the drawing should go through the current match view.

At present the shoot-out header includes the platform header only so it can declare ShootOutFrame, ShootOutCheck and RecordSave with a platform::DeviceContext* parameter. The implementation just passes that pointer down to ShowBoard, RecordMiss and ShootOutGoal, and from there into the MatchView calls DrawShootOutBoard, ShowShootOutGoal, RedrawFrame and WriteGoalCaption. The view is already looked up with CurrentMatchView() and skipped when it is null, so the dc parameter adds nothing except a coupling to the platform layer. I drop the parameter everywhere and let the view own its context. Those view methods lose their dc argument, and CheckGoalAndOut and ClockStep get the same treatment. The .cpp still needs the platform header for PlaySound, so that include moves there.

While I'm in here, I rename ResetShootOut to ClearShootOut so it matches ClearPenaltyKickState. I also replace the magic numbers for matchEvent, saveResult and periodKind with MatchEvent, SaveResult and PeriodKind enumerators. Every caller has to be updated. The tests should then call ShootOutFrame() and RecordSave() with no arguments, and should keep checking kick progression, periodKind being kShootOut, and that saveResult returns to kNone.